When a list or timer event handler in the machine lists fails, for example a double-click, a mouse-up or mouse-down on one of the lists, a MESS machine item click, or the software timer tick, the error escapes the handler. The user gets no report saying which routine failed, and the window may not survive it. Each of these handlers should report its own error in the program's usual critical message box, which names the routine that failed, and the window should then carry on. This should match how the other event handlers in the window are being made to behave.

Right now ListClicks::Attach connects each list signal straight to a bare lambda. That covers dblClick on lvAll, lvAvailable, lvUnavailable and lvMESSSoftware, mouseUp on lvAll, lvAvailable and lvMESSMachine, itemClick on lvMESSMachine, and the tmrMESSSoftware timeout. The PressFilter on the lvMESSMachine viewport also gets a bare lambda for mouse-down. Nothing sits between the signal and the handler, so any error a handler raises goes up into Qt's event dispatch. It is never turned into the "Error In <routine>: …" message that the rest of the program shows.

The other attach points are moving to core::Handler from core/error_message.h. MachineLists, Launcher and MainShell's onFormResize all wrap their lambdas with the program, a routine name and the callable. MainShell::Run now goes through core::RunHandler for operations. The launch test shows the result I want. It expects a failing chkMESSRunNoSoftware_Click to produce one Critical message titled "Gallivex", with the text "Error In chkMESSRunNoSoftware_Click: …\rLine Number: 0". It also expects the program not to end and blnFatalError to stay false. ListClicks should give its handlers the same treatment so every event in the main window behaves alike.

So I'll include core/error_message.h and wrap each of these connections in Handler(p, "<name>", lambda), with p a local reference to prog_. Each name is the member function's own name, such as "lvAll_DblClick" or "lvMESSMachine_MouseDown", so the message says which routine failed. I could put a try/catch inside every handler body instead, but that repeats the reporting logic many times and would drift away from the shared formatting. Wrapping at the connection point keeps the handler bodies as they are.

Handler has to forward arguments. The mouseUp slots take (Qt::MouseButton, Qt::KeyboardModifiers, QPoint), and the PressFilter callback takes (Qt::MouseButton, const QPoint&). So Handler probably has to be a variadic, perfect-forwarding wrapper that Qt can still deduce as a functor. I'll check that against its declaration. It also needs to convert to whatever callable type PressFilter stores. There is a naming clash to fix too: the old lambdas named their point parameter p, which would now shadow the Program& p. I'll rename the parameter to at.

I'll leave the keyDown and keyUp connections alone for now, including the lvAvailable_KeyDown that builds a ShiftState. It is probably worth checking whether they should get the same wrapping in a follow-up. The captures stay as [this], so the handlers' lifetime does not change.

For tests, the useful case is a handler from this file failing. A good candidate is a double-click or a MESS machine item click when the state is missing. The test should confirm that exactly one Critical message appears with the "Gallivex" title. Its text should start with "Error In " followed by the exact routine name, such as lvMESSMachine_ItemClick, and it should end with the line-number suffix. The program must not end and no fatal flag should be set. A later valid action should then work normally without adding another message, the same pattern as the existing chkMESSRunNoSoftware test.